Scripts written in Delphi style fail to compile in two common cases. First, declaring two routines with the same name, each marked `overload` and taking different parameters, is rejected with "Duplicate identifier". The `overload` directive is accepted but has no effect. Second, enumeration members with explicit values, such as `(a, b = 5, c)`, are not accepted at all. Both should work: overloaded routines should be declared and kept as separate routines, and enumerations should allow explicit ascending ordinal values. This matters because existing Pascal code uses both features heavily and cannot be ported as it is.

Today routineDecl reads `overload` along with stdcall, register and cdecl and then ignores it. When the name already exists in the local scope, it reuses old->index. It throws "Duplicate identifier" if the symbol is not a routine, or if that routine is already compiled or already has a body. The reuse exists to attach a body to a forward declaration. The trouble is that a second overload looks exactly like a second body, so it is rejected.

The symbol table holds one entry per name, so I would rather not add a symbol for each overload. Instead I'll chain the routines through a new nextOverload field on Routine, the same way natives already chain for pickOverload. When a name is redeclared, I walk the chain and keep the last entry so I can append to it. I also look for the entry that this declaration completes. Without `overload`, that is the first entry in the chain, which keeps the old forward-body behaviour. With `overload`, it is the entry whose parameters match by type and by-ref. If that entry is already compiled or has a body, it is still a duplicate. If nothing matches, I push a new Routine and RoutineSrc and link it from the last one. A non-routine symbol with the same name still errors.

The compiler side has to change too. Calls go through pickRoutine, which uses the same argument scoring as natives, so I'll pull fitScore and argTypes out of pickOverload and share them. `@Name` should probably also resolve through the chain; that needs a look later. For enums, after a member name I accept `= constExpr`. The value must be an ordinal, no lower than the next implicit value, and at most 65535. Otherwise it fails with "Enumeration values must be ascending ordinals up to 65535". I resize enumNames to the new value, which leaves the skipped ordinals unnamed, and then push the display name, so later members continue counting from there.

Tests should check five things. Two overloads with different parameter types pick the right body at call time. A forward overload followed by its body still links up. Redeclaring without `overload` still errors. An enum like `(a, b = 5, c)` gives Ord(c) = 6. A descending value or one above 65535 is rejected.